HDL generation depends on process-wide state: an installed UI platform, a "current design" and a global keyword-case table. Tests, fuzzers and benchmarks have to set up and tear down these globals. Each generation context should carry its own platform and keyword case, so callers stay self-contained and cannot interfere with one another.

Today an HdlContext is built from a Design alone. Keywords come from the global vhdl_keyword table, and messages go through whatever platform ui::set_platform installed. That is why fixtures like TextTest call set_platform, set_current_design and apply_keyword_case. The context will now take a ui::Platform& next to the design and will hold its own KeywordTable, so keywords and kind words follow that design. Every place that builds a context has to pass a platform, and helpers such as vhdl_range_text and architecture_line have to take the context instead of using the globals.

In this structure builder, the scratch HdlContext is used only so that add_named_signal can check signal names, and nothing is meant to reach the user. I give it a local ui::ScriptedPlatform as a quiet sink instead of threading a real platform through build_structure, which has none. A test should check that inv_out is still created with its range, and that building the structure shows nothing and needs no global platform to be set.